The Find and Replace dialogs use plain line edits for "Find what" and "Replace with", so those two fields behave differently from the app's other single-line text fields. They should behave the same way everywhere text is typed, so users get one consistent experience.

Today TFindDialog builds findEdit_ and, when replacing, replaceEdit_ as bare QLineEdit widgets. Everything else about them is set up around that: the maximum length is raised to std::numeric_limits<int>::max() so long text is not silently cut, replaceEdit_ copies findEdit_'s maxLength, and the labels use setBuddy so the "&n" and "&p" mnemonics focus the fields. The simplest fix is to build both fields as the project's TEdit instead of QLineEdit, and leave the surrounding setup as it is. That setup still has to work, so TEdit must still offer setMaxLength and maxLength and be usable as a buddy widget. It is probably a QLineEdit subclass, but I need to confirm that.

Beyond the constructor, I need to check how findEdit_ and replaceEdit_ are declared. If they are typed as QLineEdit* and TEdit derives from it, they can stay that way. If the code needs TEdit-specific behaviour through them, the declarations should change. The file also needs TEdit's header included. A test should check that both fields are TEdit instances, that the max length is still the full int range for both, that replaceEdit_ exists only when replacing, and that the label mnemonics still move focus to the right field.